Object lists are too slow when many objects leave at once, for example when a scene is torn down. Each removal scans the list and erases one entry, so the cost grows with the square of the list size. Removals made in a burst should be cheap. Once the burst ends, each list must hold exactly what one-by-one removal would have left, with the remaining entries in the same order.

Today `ObjectVector`'s add-or-remove path calls `this->erase(entry)` whenever the flag asks for a removal. That goes through `eraseFromVector`, which finds the first equal entry and erases it, shifting everything after it. When many objects are destroyed together, the cost is quadratic. My plan is to make the list also a `DeferredRemovals`. While `bBatchingRemovals` is set, which probably comes from that base, a removal only increments a count in an `unordered_map<T,int>`. The first such count registers the list through `noteDeferredRemovals(this)`. Later, `applyRemovals` hands the counts to `dropFirstEntries`, which drops the first n entries of each counted value in one order-keeping pass and then clears the counts. I prefer this to sorting the list or swapping entries to the end, because both of those would change the order of the entries that remain.

The copy constructor and assignment need care. Pending counts belong to the list that registered itself, so a copy must start with none. I also still need to check what happens if a list with pending counts is destroyed before they are applied. A value counted more times than it is listed simply runs out, which matches erase finding nothing. An add made during a batch appends at the end, and the later pass then drops the older, earlier entry. That is the same result as removing first and adding second, but the early-return path of the add branch should be checked for how it sees entries that are pending removal. Tests should cover three things: duplicates together with order, compared against sequential erasures; a copy taken mid-batch staying unaffected; and a second apply changing nothing.